Names read from a HORV .atr attribute file are later written into line-based files such as templates and .tvq files. Today a name slot that holds a CR or LF byte can split one name into two lines there, which corrupts those files. A line end inside a slot should end the name, the same way a zero byte does.

CHorvAtrFile::Load reads fixed slots of names per table, and a zero byte ends a name. A slot holding "亀裂\nA" probably comes back as the full string today. Once that name reaches a template or .tvq writer, the LF starts a new line, and everything after it is read back as the wrong field. I would rather stop the name at the first CR or LF when the slot is read than teach every writer to escape it. These names are single-line labels, so cutting them is the right meaning, and it matches how a zero byte already behaves.

Edge cases: a slot that is only "\r\n" must become an empty name, and it must still take its place, so the names after it keep their indexes. That matches the existing test where an empty slot keeps the names after it. The test should check that index 0 is "亀裂", index 1 is "", index 2 is "節理", and that the count is 3.